When one recorded stream stops delivering audio while another keeps going, the mixed output should keep coming: the dry stream should count as silence. It should not hold up the mix, and its last block should not be mixed in again. Without this, one stalled source spoils the recording.

The record filter mixes blocks from several streams and emits one packet per mixed block. It seems to hold some blocks back before it emits. Stream A can be several blocks ahead of stream B. I need to check what happens in that case. I suspect the filter either waits for B forever or reuses B's stale block, when B should be treated as contributing nothing. The behaviour I want is simple. A block that B really supplied is summed with A's block at the same position. Every later position where B has no data gets silence.

The test needs A to be clearly ahead. I push four A blocks with distinct values (100 to 400) and a single B block of 7. The next A push should emit exactly one packet whose samples are 107. That shows B's block is mixed once, with unit gain. The push after that should emit 200, which is A's second block on its own. That proves B's block is not repeated and B does not stall the output. I use expectOnly so that an extra or missing packet also fails the test.